When a TSDCButton's drop-down menu is open and the user clicks or moves the mouse over the button, those events stay queued. After the menu closes they reach the button and fire its mouse events, even though they were meant for the menu. The button should never see that input, while mouse input made after the menu closes should still arrive normally.

TSDCButton::Click works out the popup point from FDropDownRight and FDropDownIndent, then calls FDropDownMenu->Popup. After that it cancels any capture control with WM_CANCELMODE, clears FDroppingDown and resets the button state with BM_SETSTATE. Mouse messages queued for the button while the menu ran are never discarded. Once Click returns they are dispatched, so OnMouseDown and OnMouseMove fire for clicks that closed or used the menu. That can reopen the drop-down or leave the button looking pressed.

The fix is to flush the button's pending mouse messages right after Popup returns, before the capture is cancelled. I'm adding RemovePendingMouseMessages to the message-filter unit. It drops both messages posted to the window and the native mouse events queued for its widget, but only in the WM_MOUSEFIRST..WM_MOUSELAST range and only for that one window. Non-mouse messages, other windows' input, and anything queued afterwards stay untouched. Filtering inside the button's own message handler would be worse: it could not tell stale input from fresh input. For the test, a menu whose Popup posts a down, an up and a move to the button is enough. No down or move should be counted, and a move posted after Click should still arrive.